The my_entitlements RPC test checks which grants come back and in what order. It never checks that each row's JSON members follow the order in which the SQL function declares its output columns. The interface may depend on that member order, so the test should pin it against the backend's own declaration.

Today the test joins the returned slugs and compares them with what the backend reports, so row order is covered. Member order inside each row object is not covered. A reply built from a map or with hand-listed keys could reorder members, and the test would still pass. I don't want to hard-code the column list in the test, because it would drift whenever the function changes. Instead I ask PostgreSQL for the declared OUT parameters of the my_entitlements function in public, from information_schema.parameters. I join them with string_agg ordered by ordinal_position, and I match specific_name with a LIKE because the specific name carries a numeric suffix.

Then I parse the reply body with nlohmann::ordered_json so insertion order survives. For each row I join the member names with commas and compare the result with the declared list. Since backend.sql returns text ending in a newline, I append one before comparing. An empty answer would make the loop vacuous, but the earlier slug check already fixes which grants are expected.